The order-dialog flow test saves its dialog pictures straight to a folder on disk with a bare grab. Nothing compares them against an expected picture. The other dialog tests are being moved to a shared picture check, so this test should verify its pictures the same way. Each dialog should be held to the terminal's 1024 x 768 screen and drawn in a fixed style. That way the pictures are reproducible and a visual regression shows up as a failure.

Today savePicture in this flow test builds a screens folder under PELVORO_TEST_OUTPUT, or the temp path if that is unset, and creates it. It then shows the widget, processes events, grabs it and saves a PNG, adding an "-rtl" suffix when the layout direction is right-to-left. The only check is that the save succeeded. The picture also depends on whatever style is active, so two runs may not draw the same pixels. The sibling tests for the discount, fees, move-item, summary and add-item dialogs are switching to PELVORO_VERIFY_PICTURE and setting TStyleManager to CorvaneModernV5 in initTestCase. This test should match them rather than keep its own folder handling.

I keep the show/hide around the call and keep the rtl suffix in the name. I pass "screens" as the folder and QSize(1024, 768) as the bound, with a nullptr in the slot the discount and fees tests also leave empty. I set the style first in initTestCase, before seedDemo can return early. The support header for the macro is probably already reached through the fixture, but I should confirm that. The RTL runs then need their own expected pictures.